The split runner is tied to the main frame. As a friend of the frame it reaches straight into the frame's private members: the notebook, the file list, the option pages and the destination directory. The frame also owns the runner's progress dialog and tears it down in its own destructor. Because of this, the runner cannot be built or tested without a full main frame, and any change to the frame's layout can break the split run. The runner should depend only on what it needs from its host window, and it should own the progress dialog it shows.

Today CSplitRunner takes a CMainFrame& and is declared a friend. In StartSplit it switches m_notebook to EPageFileList and pulls the files from m_fileList. It reads IsDefaultDstIsSrcDir and IsCreateSplitSubDir from m_optionsPanel and writes m_destinationDirectory directly. It probably reads the split and tag pages further down as well. The frame keeps an m_progressDialog pointer that the runner fills in, and the frame's destructor hides and destroys that dialog. The problem is that two classes share private state through friendship, so the runner can only exist inside a real main frame.

I am adding a small host interface in ui/SplitRunHost.h. It lets the host show the file list, get the filled-in run settings and the destination choice (source-directory and book sub-directory flags), and get and set the source and destination directories. It also covers marking the current file and setting the status text. The frame inherits it privately and overrides each method, so the public API stays clean. The construction site then casts explicitly to ISplitRunHost&.

I choose this over passing individual widgets or callbacks. The runner needs a coherent set of queries, and a mock host makes a complete test double. Moving the page reading into the frame's GetRunSettings also puts the title proposal and tag-options read next to the panels that hold them. The merge flag still means merge-before-split and not split-separately. The directory getters must return by value now, since the interface methods they override return by value. The wx includes for the progress dialog and pages move accordingly.

There are edge cases to keep. An empty file list must still return early, after the notebook switch and before any dialog. The destination is set to the source before the directory dialog is seeded with it. The progress dialog now belongs to the runner, so the runner's destructor destroys it, after the run and the pool are reset so no notification arrives afterward. A test with a fake host should pin down a few things: an empty list starts nothing, the source-as-destination plus book-directory case skips the directory dialog, and the host receives the destination, the file marks and the status text.